The JACK MIDI output writes every queued message at frame 0 of the cycle, however many there are. A burst of notes or a long SysEx is then handed to the server as if it all happened at once. Hardware at the far end receives bytes faster than a real MIDI cable can carry them, and the true timing is lost. Output should be paced at the physical MIDI wire rate. Messages should be spread across the cycle's frames, and whatever cannot fit in this cycle should wait for the next one, so that downstream devices never get overrun.

At present `JackMidiOut::process` drains the core queue and calls `jack_midi_event_write(buffer, 0, ...)` for each message. Everything lands on frame 0, limited only by the buffer's max event size. Nothing models the fact that a byte on a 5-pin MIDI link occupies 10 bits at 31 250 bit/s, which is 320 µs per byte. A port feeding real hardware therefore receives more per cycle than the wire can deliver. I want to track the time the wire becomes free, `wire_free_us_`, as a member that persists across cycles, so a long message started late in one cycle still delays the next cycle's first event.

Each cycle needs a time base. I use `jack_get_cycle_times` to get the server's estimate of when the cycle began, so that all clients agree on it, and fall back to `jack_get_time` if that call fails. The frame duration comes from the sample rate. For each message I convert `wire_free_us_ - start` into frames and round up. I also never place an event before the previous one (`placed`), because JACK requires events in time order. If the frame reaches `frames`, I return `NoRoom` and the core keeps the message for the next cycle, so I don't need a separate queue. After a successful write, the wire is busy from that frame plus size × 320 µs. There is one edge case: if the server's clock jumps backwards, `wire_free_us_` could sit far in the future and stall output. Anything more than a second ahead of the cycle start is treated as stale and reset to start. A negative wait clamps to frame 0. `wire_free_us_` still needs a declaration and an initial value in the header, probably 0.

Tests should pin down a few things. A single small message goes at frame 0. A run of three-byte messages is spaced by ceil(960 µs / frame time) frames. Messages that overflow the cycle are held and written in the next cycle, at frame offsets that account for the carry-over. A large backward clock jump does not block output.